Test programs from different build trees can run the same test at the same moment. When they do, they share one scratch folder or file under the gtest temp directory and clobber each other's files, so tests fail at random. Each run should get its own scratch space. Passing tests should leave no leftovers behind, and a failing test's files should stay so someone can look at them.

Right now the fixture's SetUp builds its working folder from testing::TempDir() plus "bramble_" and the current test's name. It clears that folder, creates it, and changes into it. Two processes running the same test, say from two build trees, resolve to the same path, so one process's remove_all can wipe the other's files mid-test. A per-test name alone isn't enough. Appending getpid() separates concurrent processes and still keeps the name readable and tied to the test. A random suffix would also work, but the pid is simple and deterministic within a run. The includes in this file still need a look to confirm unistd.h is available here, as it is being added in the sibling tests.

TearDown currently restores the working directory and never deletes the folder. With a pid in the name, folders would pile up, so I remove the folder after restoring the path, but only when HasFailure() is false. That way a failing test keeps its evidence. The scene config file and the lsh copy in other tests get the same pid suffix. To check this, run two instances of one test concurrently and confirm both pass, and confirm that the folder is gone after a passing test.